When quitting, a child window may try one last save as it closes, and that save can be refused because another program changed the file. Today the program still quits and that change is silently lost. The user should be asked about it before the program exits.

In Form_QueryUnload an earlier check can already cancel the quit. After that, a block restores the printer orientation, and then ferme_fenêtres(this) closes the child windows. If a window keeps a pending change whose save was refused, ferme_fenêtres returns false and the quit is cancelled. But a window's final save happens as it closes, and it can fail because the file was changed by another program. That failure leaves the table unsaved after ferme_fenêtres returns true, and nothing asks about it. So I record, before closing the windows, whether tables_à_enregistrer() reports pending tables. If it does, the user has already chosen to quit without them.

After the windows close, I call tables_non_enregistrées(true) only when nothing was pending beforehand. Otherwise the user would be asked a second time about tables they already abandoned. Its meaning and the true argument still need a check: I probably expect it to prompt and return false when the user wants to stay. A test should make a close-time save fail on an externally changed file, then confirm the quit is cancelled and a prompt appears. It should also confirm that no second prompt follows an earlier abandonment.